When quitting is cancelled so the user can save the editor's document, the editor comes back into view, but not the way it does when opened from the Fenêtre menu. For example, the menu's Éditeur entry stays enabled. The editor should come back exactly as if the user had chosen it from the menu, so the menu state stays consistent.

Right now Form_QueryUnload calls ShowEditor in three places where quitting stops for the editor: after the save question when the answer is not No, when CloseEditor refuses in the EditorFirst step or when the editor asks before quitting, and when it refuses during the ShutdownOrder loop for Feuille2. ShowEditor only calls Show and SetFocus on Feuille2. It bypasses whatever mnuFenetreEditeur_Click does, which probably includes disabling the Éditeur menu entry the way the calculator's entry is disabled. So after a cancelled quit, the menu shows the editor as openable even though it is already open.

Rather than copying the menu bookkeeping into ShowEditor, I call mnuFenetreEditeur_Click directly at each of the three sites. That gives one path for showing the editor, and ShowEditor can then be dropped from the helper file and its header. I still need to check that the click handler behaves well when the editor is already loaded and just hidden. The existing test should also assert that mnuFenetreEditeur is disabled after the cancel, next to the visibility check.